Each parameterized test suite in the project spells out its own lambda to name its cases, and wraps every case in a repeated type name inside a long inline list. The tables are hard to read and hard to extend. The case names should stay exactly as they are. The cases should sit in plain tables, and every suite should name its cases the same way.

Right now KeptTest is instantiated with ::testing::Values over seven KeptCase literals, each written out with the type name. A lambda then returns std::string(info.param.name). The same lambda appears in the printer, MBAP and bus suites. Some of the long literals wrap awkwardly under the formatter, so the numbers are hard to line up against their fields. I want the cases in a named array, kKept, with brace-initialized rows. I'll feed it through ::testing::ValuesIn and name the cases with one shared functor, test::CaseName, that every suite uses. That functor probably lives in a shared test helper header and needs a look. It has to read the name field generically, because each case struct stores name as const char*.

I prefer this to keeping Values and shortening only the lambda. A plain array lets each row fit on one line, and it removes the repetition everywhere at once. Every case keeps its name and values, including the 10'000 and 10'001 rows at the default limit and FromBeyondTheNextToCome, which starts past the next number to come. The test names must come out identical, so the reports and any filters that match on them keep working. Beyond that, the suites should still run the same number of cases and each case should still pass, which shows the table conversion dropped or reordered nothing.